RTF import and export mishandle the Greek font. When a file written by an ordinary 8-bit word processor is read, its \u values (which are only the Windows-1252 reading of each byte) are taken at face value, so the Greek codes come out wrong. Capitals carrying breathing or accent marks are not written as one letter that Unicode readers can understand. Lone surrogates can reach the document. A refused file only says "Das Laden des Streams ist mißlungen", with no reason and no position. I want faithful Greek round trips and a refusal that states its cause and byte.

In a Greek run, an RTF \u value has two possible origins. An 8-bit writer emits the Windows-1252 meaning of its byte, followed by that byte as the fallback: \u183\'b7 or \u8364\'80. Our own writer emits the real Greek glyph, followed by the byte: \u7940\'a5, or \u903\'3a for the ano teleia. In both cases the byte is the truth. The reader should therefore keep the fallback whenever it is an actual byte, and convert the Unicode value through the code page only when the fallback is something else. A Unicode writer's \u183? is a middle dot, so it maps to code 58, and \u183\~ should give the same result. Ignoring \u altogether, or always trusting it, would each break one of these writers. The tests need rows for both kinds.

Capitals that carry marks are where I expect the reader to go wrong. In the code page, a mark before a capital is two codes, for example 147 then 'O'. For a Unicode reader, though, that pair is the single letter Ὅ. My plan is to write \uc2\u8013\'93\'4f\uc1, so an 8-bit reader receives both bytes as the fallback and a Unicode reader receives the letter. When no precomposed capital exists, I write the base letter with \uc2 and then the combining mark under \uc0: \u933\'27\'55\uc0\u787. On reading, in Greek these must collapse back to 39,'U', which means the \uc0 combining mark that follows has to be absorbed and not added as an extra character. In Arial, \uc2\u8013\'93\'4f should read as Ὅ. A mark before a small letter stays as two ordinary \u pairs, \u8190\'60\u945\'61, because a small letter has no single precomposed form here. The \uc1 that ends the block restores the count, so the letter that follows still reads normally.

The fallback count has a scope. Inside {\u7940\'a5}, the closing brace ends the \uc2 fallback early, and the 'x' after it must survive. I also want tests for the codes that Windows-1252 leaves undefined: 129, 143 and 144 in Greek, and 157 in Arial. These must come back as themselves, written as \u129\'3f and similar, not as private-use characters. Code 141 has a Greek glyph, so it is written as \u7990\'8d.

Anything that enters the model has to be a Unicode scalar. A lone high surrogate (\u55296) or a lone low one (\u-9000) becomes U+FFFD, in Arial and in Greek alike. A valid pair such as \u-10179?\u-8704? combines into 😀. The "unicode out of range" hostile row has to keep loading.

For refused files, the message text stays the same, but the result now carries a detail and a byte offset. The hostile test formats these as "%1 (Byte %2)" and compares the output: "Gruppen zu tief verschachtelt (Byte 1006)" for the depth of 100,000, and "Steuerwort zu lang (Byte 7)" for the long control word. A new column holds the expected reason, and it is empty for files that load. The open dialog and the converter probably add the file name to this reason, and their tests expect strings like "… (Byte 1006 in kaputt.rtf)". Those need checking together with this change.

For round trips, I want every capital A E H I O R U W combined with every mark 96, 39 and 145 through 150, separated by spaces. This should hold in Greek and also in Arial at size 14. The existing "every code" rows and the random documents should continue to pass unchanged.